The test header's list of plugin export names is a hand-typed copy of the names the plugin exports. Nothing keeps the two in step. If an export is added, renamed or dropped, the tests can still check a stale list and nobody is told. The test list should always match the real export set, so that tests fail whenever the actual exports change.

Right now kExportNames is a literal array of strings: the PSE identity calls and the SPU entry points, from SPUinit through SPUplaySector. The plugin's own export declarations live elsewhere, so every interface change means editing two places, and drift goes unnoticed. I could add a static_assert on the count, but that only catches a missing or extra entry, not a misspelled or renamed one. Instead I'll build the array from the shared X-macro, ZARN_EXPORT_LIST in plugin/ExportList.h. It takes result, name and parameters for each export, and the test side stringizes name and ignores the other two.

I'll #undef the helper macro right after use so it doesn't leak into whatever includes this header. The list has to expand to comma-terminated entries, and a trailing comma is fine in a braced initializer. The other exported declarations probably need to come from the same list, which I still need to confirm. A test should look up every name in kExportNames in the built plugin and expect each one to resolve.